On a large library, building the search index makes the index of tag rows in one step. SQLite writes a new index in a single transaction, so the write-ahead log has to hold the whole of it. That step also cannot stop part way: a stop throws all of its work away. Writers also wait until it finishes. I want the ordering of tag rows by tag and name built in small portions, like the file rows are. The build should be able to stop between portions and resume where it left off, keeping the log small and letting writers in between portions.

Today install creates the search objects and lets writers in. Then makeTagIndex runs: in one transaction it drops the covered indexes and creates search_file_tags_tag_name on file_tags (tag_id, file_name COLLATE NOCASE, file_id, loop) and the unanalysed-files index. After that, writeNextPortion fills the file rows portion by portion, with a checkpoint and a pause for writers after each one. The comment on the drop list says the tag index is kept across versions because it never changed and takes longest to build. That is exactly the step I can't split: CREATE INDEX is all or nothing, and the log grows by the whole index before any checkpoint can help.

No SQLite index can be built in pieces, so the ordering has to live in a table of its own. I'll add search_tag_files as a WITHOUT ROWID table keyed by (tag_id, file_name COLLATE NOCASE, file_id, id), with loop as a payload column. That gives the searches what the old index gave them. I include id in the key so each file_tags row maps to exactly one row. A new column, tags_from in search_state, records progress: rows of tags below it are copied, and null means everything is copied.

copyNextTags copies whole tags at a time. It finds the first tag at or after tags_from, then the tag sitting about tagPortionRows rows further on. If that lands on the same tag, because one tag is bigger than a portion, it takes the next greater tag id instead. No end means the copy reaches the last tag and tags_from becomes null. Splitting on whole tags keeps the rule for "already copied" a single comparison. The fill reads file_tags by tag_id, and the old search_file_tags_tag_name serves those reads, so that index has to stay until the fill is done. After the fill I'll move it into coveredIndexes and drop it with the others, and add a small search_file_tags_tag on tag_id alone, because the read-write service still counts and deletes by tag.

Writes that happen between portions have to keep the table right. The insert trigger copies a row only when its tag is below tags_from and its file is below pending_from. ifnull treats null as done, and the starting value for tags_from is the smallest int64, so nothing counts as copied at first. The delete trigger removes by the full key, which harmlessly finds nothing for a row that was never copied. The update trigger deletes the old key and re-inserts under the same conditions, so moving a row across the copied boundary works. writeRows also has to copy, for the files it writes, the rows of tags already copied, because the insert trigger left those out while the files were pending. In practice the file portions run first, but the rule holds either way.

Beyond that: the version goes to 6 so existing installs rebuild. The drop list gains the new table and its three triggers. schemaObjects lists the new objects, with the tag-id index last because it comes in the final step. isInstalled also requires tags_from to be null. The search queries probably need to read search_tag_files instead of the old index; that still needs a look.

Tests should check that after a build, search_tag_files matches every file_tags row with a non-null tag_id. One test should stop a build while tag rows are being copied, check that tags_from sits partway and the index is not installed, and then delete, insert, move and re-loop rows on both copied and uncopied tags. It should then resume and confirm the rows match, the build completes and the results equal the plain queries.